The job's bookkeeping is kept inside the crop run context: whether the open job still needs saving, its saved job number, whether it came from the database, and how many crops it has numbered. These sit alongside the weather, ET and crop numbers that the engine computes. So every reset of the context wipes them, and anything that only wants a crop's inputs and results also carries the job's save state. I want the job's bookkeeping held apart from the computation context, both in the job window and in the job store's functions. The window's behaviour and the saved data must stay as they are today.

Today CropRunContext carries JobSaveState, JobNumber, JobFromDatabase and CropCounter next to the station, ET method and crop results. The store functions StartJob, LoadJob, FetchCrops, FetchJob and SaveJob read and write those fields through the one context. The window keeps a single Ctx and reads f->Ctx.JobSaveState and f->Ctx.CropCounter to decide what to enable and whether to prompt. It is awkward that ctx.reset() also resets the save state. The engine tests compare whole contexts with expectSameResults, so the job's bookkeeping gets mixed into values that are really about a crop.

I am moving those four fields into a separate JobState with its own reset(). The store functions will take it as an explicit parameter next to the context. StartJob resets both, sets JobSaveState to 1 and clears JobFromDatabase and CropCounter. LoadJob resets both and puts JobNumber and "No of Crops" into the job state. FetchCrops raises job.CropCounter to the number of crops when it is lower. FetchJob ends with JobSaveState 0. SaveJob decides whether to append or rewrite from job.JobSaveState and job.JobNumber. I could have left the fields on the context and only grouped them, but then every reset would still clear them together. Passing the state explicitly also shows which functions actually touch the bookkeeping.

The window gets a Job member next to Ctx, and every use of Ctx.JobSaveState, Ctx.CropCounter and Ctx.JobNumber moves to it. Job names stay in the context, because LoadJob fills ctx.JobName and FetchCrops matches crops on ctx.JobName. So the window still reads f->Ctx.JobName while the crop counter comes from f->Job. The window code that consumes these fields will need a full search, since any missed reference will fail to compile. That is a useful check here.

Some edge cases need care. A renamed fetched job must still append a new row rather than rewrite the old one. That decision now depends on Job.JobNumber, so it must move with the rest. The crop counter must not go back when a crop is deleted. After a refused save, the job stays open with JobSaveState 1. FetchCrops on a job that was never loaded gets a freshly built JobState, and its counter is simply raised. Any code that copies the context to hand it to a dialog or engine call should probably not need the job state. Where the window used to copy the whole context, that still needs a look.

The tests for the window change mechanically. Each assertion on the save state or the counter now reads f->Job. The fixture helper that adds a working crop increments f->Job.CropCounter and sets f->Job.JobSaveState to 2 when it is 0. TearDown clears f->Job.JobSaveState so that no prompt appears on the way out. The tests that call LoadJob, FetchCrops and FetchJob directly each get their own JobState: aState, bState, backState or secondState.

The assertions that matter most are these. The counter reads 3 from backState after fetching "Prompted". The counter stays at 2 after a deletion. The counter is 1 after Get Prev Job. Saving leaves JobSaveState at 0 and sets JobNumber to the FindJob result. Both "Original" and "Copy" fetch two crops. Together these pin down that the save, fetch and prompt behaviour is unchanged by the move.